The gauge's whole property interface (kind, text display, border, colours, ParentColor, range, progress, AddProgress, PercentDone) is written out twice, once in the Win32 TGauge and once in the Qt-based TGauge. Each copy forwards to a TGaugeModel and repaints, so the two can drift on clamping, exceptions or when a repaint happens. I want that interface implemented once and shared by both front ends, with the public names and behaviour unchanged. Each gauge should only say how it repaints and what colour its parent has.

Today the Win32 TGauge holds its own TGaugeModel member, model_, and declares ten accessor and setter pairs. Each setter passes the model's "changed" result to Repaint(bool). Color() is special: while ParentColor is true it yields the dialog colour (clBtnFace), and SetColor stores an own colour, which clears ParentColor. The Qt TGauge's source has the same setter bodies word for word. Its Color() differs only in where the parent colour comes from, the parent widget's QPalette::Window, falling back to model_.OwnColor() when there is no parent. The duplication is the problem. The only real difference between the two is the parent colour and how a repaint is issued.

So I move the model and the property code into a shared base class in widgets/GaugeControl.h and make TGauge derive from it publicly. The base needs two virtual hooks: Repaint(bool changed), and a ParentWindowColor() that Color() consults while ParentColor is set. For the Win32 gauge that hook simply returns clBtnFace. The Qt gauge's version no longer tests ParentColor itself; it only answers the parent's colour and still falls back to OwnColor without a parent, so model_ has to be reachable from derived classes. I prefer these hooks to making the model public or templating on the front end. Hooks keep the public surface identical and the shared logic in one translation unit.

Edge cases need care. The base must not call Repaint from its own constructor, because virtual dispatch would not reach the derived override there. SetColor still compares against the effective Color(). Assigning the colour the parent already gives is then a no-op and leaves ParentColor true, as before. The Win32 OnPaint and Look code presumably reads model_ and must still compile against the inherited member. Callers that used these methods through TGauge should be unaffected, but the Qt gauge's header probably needs the same base and overrides, and the base's Repaint must be declared virtual for the override to bind.

Tests should confirm behaviour is unchanged on the Win32 gauge. Setters repaint only on a real change, and SetProgress clamps and repaints only when PercentDone changes. SetMinValue and SetMaxValue still throw EInvalidOperation when crossing. Color() reports clBtnFace while ParentColor holds, and SetColor with a different value clears ParentColor.